The scan command cannot report partitions it discovers on a source. The only modes offered are deleted, media and full. Add a partition mode that lists the found partitions, either as a table or as one JSON array. Users can then see what is on a device before choosing a partition to recover from.

Right now Scan opens the JSON sink, then calls OpenAndBuild. OpenAndBuild rejects any mode that is not "deleted" and not a whole-device mode, and its usage message lists only deleted, media and full. A "partition" mode therefore needs two things. It has to pass that check, which probably means IsWholeDeviceMode must accept it, so that --partition and --offset get rejected for it as well. The usage message must also name it. When no --pick is given, it should also skip tree building entirely, because a listing needs no built tree.

I plan to branch early in Scan, after the JSON stream is opened, into a separate ListFoundPartitions routine. It writes to stdout when args.json is "-" and otherwise to json.Stream(). It then closes the JSON file and reports write failures, and finishes standard output the same way the normal path does. With --pick set, the mode probably falls through to OpenAndBuild so the chosen partition gets scanned. Tests should check the table output, the JSON array, the failure path when the JSON file cannot be closed, and the updated message for unknown modes.